The weekly range checks run over every table, and every check call builds its owner text, and often a name made of parts, as a string before it even tests the value. Nearly every value passes, so that work is wasted on each call. The wanted outcome is that the owner and composite names are only built when a value actually fails. Existing calls that pass plain texts should keep working, and the report lines should read exactly as they do today.

Right now RangeReport::check takes the owner as a const std::string& and the name as a string_view. Callers like CheckTeam, CheckPerson and CheckPlayer build the owner string once per entity with TeamOwner, PersonOwner or PlayerOwner. Inside loops they also build concatenated texts, such as the per-offer owners made with Nth or the development-area names, and those are built on every pass. Only checkNamed defers work, and only for the name, not the owner. I'll make check a template over both Owner and Name, with Name defaulting to std::string_view so that a braced empty default still works. A private helper, textOf, uses if constexpr with std::is_invocable_v to either call the argument and wrap the result in a std::string, or just convert it to one. fails runs first, so textOf only runs on failure. checkNamed becomes a thin forward to check, so callers that use it keep compiling.

I looked at overloading check for callables instead. A template with a trait keeps one entry point, so string literals, std::string, string_view and lambdas all go through the same path. One edge case is a name that is a const char* array: it is not invocable, so it converts fine. An empty name must still fall back to the range's own name inside report, the same as before. In the callers, owners become lambdas that capture by value, and the composite names become lambdas. Other callers of check probably also need a look. Tests should pin down that the report text is unchanged for failing values, and that a lambda passed for a passing value is never called.